Reading the whole decoder, the write commands, the bus-stop and fire-brigade preset commands and the speed-step table editors each need to remember things between their steps, and to leave things for whatever runs next. Today the shared session has nowhere to keep them. That includes image bytes 74, 77, 78 and the ZR module's byte 477, which other steps need later. I want the session to carry all of this state in one place with clear defaults, so these commands can be built on it and behave the same however they are reached.

The session today holds the link state, the current CV, the list file paths, dialog results, a found index and the procedures. Decoder state stops at the speed steps read and the ZR module's version and hardware code (image bytes 480 and 478). The flags know about edit events, list rebuilding, an applied speed preset and the list warning. Nothing records the other image bytes these procedures need, whether a speed editor is open or has taken a changed step into the list, or anything a read-all or a write leaves behind. Without a home for that state, the commands would end up with statics or locals that cannot cross from one procedure to the next.

I want three small groups on the session rather than one flat pile of fields, so each command's state reads as its own. The read-all group holds the last type reply as a number, the companion file path of the last file choice, whether CV162 or CV172 should be selected after the read, and a pending Timer4 write. It also holds a depth counter with an in-listing flag, because a listing can start another read. A single boolean would be cleared by the inner read while the outer one is still running. The write group keeps the values CV_Abfrage chose to write back, indexed directly by CV number in 257 slots, where an empty string means none. It also keeps the answer to message text 200 (6 for Yes, 7 for No), 162 when a single write of CV162 happened and 0 otherwise, and the two notices still to show. The preset group keeps the two-digit list code and the explanation file chosen by Firmware_Auswahl, which persists between uses. The new image bytes go with the other image bytes in the decoder state. Byte 74 stays 0 for a ZR module.

The code that reads, writes and shows presets probably needs a look so that it fills and clears these fields. A test should pin the defaults: zeros, false, empty strings and an all-empty writeback table. It should also cover the depth counter across a nested read, so that in_listing belongs to the innermost read only.